Benchmark times are taken from the wall clock. On the shared machines where these benchmarks usually run, any moment another program holds the core is counted as ours, so both the figures and the ratios to the reference operations drift from run to run for reasons that have nothing to do with the code under test. Timings should instead reflect only the CPU time the benchmarking thread itself spends, for both the measured operation and its reference, so results stay comparable across busy and idle machines. The benchmark sources should also be tidied into consistent formatting while they are being touched.

Every figure here comes from two helpers in the shared benchmark header. MedianSeconds runs an operation a number of times and takes the median, and TimeOnce times a single call. Both currently read std::chrono::steady_clock before and after the call. The benchmarks in this file use them in the same way: PlainPassOverBoard clears the four per-cell layers 31 times to set a floor for whole-board work, BM_LoadMapRunAtEveryCell builds a reference from reading the same map bytes with fgetc 31 times, and the measured closures handed to RunAgainstReference wrap OpenAtView or ReadMap in TimeOnce. Because these benchmarks use manual time, whatever those helpers return is what gets reported.

The problem is that steady_clock measures elapsed real time. If the scheduler takes the core away partway through a call, the gap is charged to us. The median hides some of this, but single TimeOnce samples get none of that protection, and a slow reference skews every ratio built on it. What I want is the CPU time of the calling thread. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in one small inline function, and have both helpers take the difference of two readings. I am choosing the thread clock over a process-wide CPU clock so that time spent by any other thread in the process is not counted, and I am keeping the change inside the helpers instead of switching individual benchmarks to the library's CPU timing, because the reference ratios depend on the reference and the measurement using the same clock.

There are edge cases to weigh. Thread CPU time leaves out time spent blocked, so it would under-count anything that waits. The work timed here is all in memory, though, including the fmemopen stream, so almost all of it should be CPU-bound and the two clocks ought to agree apart from preemption. The resolution of the thread clock on very short calls is also worth checking. Since the reference and the measured operation switch clocks together, the ratios stay meaningful. The header comment should explain why CPU time is used, and the chrono include is no longer needed once nothing uses it.

This file needs no change in behaviour, because it only calls MedianSeconds and TimeOnce. Since I am in it anyway, I will bring it in line with the project formatter. One-line for and if bodies go on their own lines, and the lambdas passed to MedianSeconds are laid out with the repeat count of 31 as a separate trailing argument. The sanity aborts stay exactly as they are: CoveredCount must be zero after the flood, and the map load must be playable with PlayableCount equal to BoardCells / 2. Other benchmark files probably need the same look.

A test should pin down that the new reading increases across a busy loop but barely moves across a sleep, which is the property that distinguishes it from the wall clock. It should also check that MedianSeconds still returns the middle element for an odd repeat count.